Radar (ARPA) targets leave no trace in the navigator's vessel log. Only our own track is recorded there. Each tracked target should get its own log entry that holds its kind, number and name. The entry should run from when the target is first seen until its last report, so the log can later show which targets were around and when.

Today the logbook class keeps own-ship fixes and the restored position, and it has no notion of other vessels' index rows. The targets module sits on its side of the boundary and should not know about the logbook. So I am putting a small interface, CTargetLogRows, in targets. The shell adapts that interface onto the navigator's logbook, and the adapter returns nothing whenever the navigator window is missing. On the logbook I need StartTargetRow(kind, number, name), which returns the record number and start time, or nothing while no log is open or when the row cannot be written. I also need EndTargetRow(recNo, end), which leaves the row alone if the record number is not from the current log. That matters because a log may be closed and a new one opened while a target is still alive.

The start time is taken from navigation time, not wall clock. The module has to end each row only once: when the target is reported lost, or when it is deleted, dropped by AutoDelete, or reset. The test should pin down that a target reported lost twice ends its row once, and that manual removal and AutoDelete each end the right row.